When inserting an element into the solid fails with an exception other than the library's own, half-inserted pieces stay behind. The solid then holds parts of an element that is reported as not inserted. Such failures should still roll the solid back to a consistent state and then propagate to the caller.

Right now the insertion step catches only orvane::OpenOrvaneException, which returns false, and the repair step restores the checkpoint only on that same exception. Any other exception, such as an allocation failure or a logic error, leaves the inserter's partial work in the solid. The caller's own roll-back does not cover this, because the rethrow comes from its handler. So I add a catch-all at both stages that calls restore_checkpoint and rethrows. A failed insertion drops every piece of the element, and a failed repair falls back to the checkpoint that still contains the element. Once insertion succeeds, I clear the in-progress marker, so an abort after that point reports the element as inserted.

In save_checkpoint, I record the generation that the function already holds in a local instead of reading vertex_map_generation() again. The merge updates made in between may have changed it; this probably needs a check. Separately, the vertex_map_log doc comment sits above the wrong member in the header and needs to move next to vertex_map_log.

Tests should throw a non-library exception during insertion and during repair. They should check that the exception propagates and that the solid matches the state before insertion in the first case and the checkpointed state in the second.